Two hostile-input tests for the CLI can damage the machine they run on if the build under test has the fault they look for. The settings-file test points the program at the system's /dev/null. A broken build could replace that device. The empty-folder test saves a full sample download with an empty output folder. A broken build that treats "" as "/" writes an IGC file into the filesystem root, and the test then deletes it there. Both tests should still catch those faults while touching only the test's own folder, and should still run without root.

TheSettingsFileIsARegularFileOrNew passes "/dev/null" as the settings file. It expects the German refusal "ist keine gewöhnliche Datei (ein Gerät)". Afterwards it checks that /dev/null is still a character device. That final check only notices damage after the system device is already gone. My fix is to make a null device inside cli.root() with mknod, character type and makedev(1, 3), so a faulty build replaces that copy instead. mknod needs privileges, so when it fails I fall back to "/dev/null". Without root the system device can't be replaced anyway, so the fallback costs little.

The expected message then has to be built from the chosen path, and the later stat has to use the same path. makedev needs sys/sysmacros.h. An alternative would be to drop the device case, or to always use /dev/null and hope. Dropping it would lose coverage of the device branch, so I'll keep the case.

AnEmptyFolderIsRefused keeps sampleMemory() and runs save --all --out "". It then removes "/46CHaMu1.igc", because that is where the fault wrote. Cleaning up in the root is fragile. It needs write access there, and it quietly admits that the test writes outside its sandbox. I'd rather feed a memory image in which the one flight is empty: the AQVD0471FLIGHT:1 marker, an HFDTE150624 header line, then FLIGHT:2 immediately. With that input, a build that resolves "" to "/" still reaches the save path but has nothing to write. Then the remove call can go.

The assertions must still pin down the behaviour: exit status 2, the "'--out' braucht einen Ordner" message, and empty stdout. I should probably check that the parser really treats this input as one empty flight rather than rejecting it earlier. If it rejected it earlier, a faulty build would fail the test for the wrong reason, or pass it. The other cases, the FIFO and the folder, stay as they are.